The program's colours are written out as raw numbers over and over: in the page grid, the calendar, the grid model, the help window, the cell editor and the setup form. Pale yellow, for example, appears both as 0xEEFFFF and as its red-green-blue form. Each copy can drift from the others, and it is easy to get the byte order wrong. Every colour should have a single, named definition, and each screen should draw it the same way.

Today this header defines the page grid colours as literal 0xBBGGRR integers: DefaultCellColor, DesktopColor, BlockSelectionColor and InactiveColor. Other places repeat the same values in different forms. Some use a qRgb(255, 255, 238) next to a comment, some a "#FFFFEE" in a stylesheet, some a QColor(0xE0, 0xE0, 0xE0). The calendar has its own private fromBgr helper. Whenever the BGR order is flipped by hand, that is where mistakes creep in. I'll keep the four book constants so their callers don't change, but define them from a shared ui colours header: PaleYellow, Desktop, BlockSelection and Grey. Qt-side code will convert through one helper and stop swapping bytes in each file. The Bgr alias moves out of the grid model into that header, so including it here is enough.

While I'm in this header, I'm dropping DesignWidthTwips and the widthFactor declaration, along with its definition. I still need to check that no caller remains. A test should pin down that each named colour keeps its old value and that the conversion swaps red and blue correctly. For example, PaleYellow should come out as RGB 255, 255, 238.